An NPC's "has been talked to" mark is stored as a small integer, even though it only ever means yes or no. Callers and tests compare it against 1 and 0. It should be a true/false value so that its meaning is clear and misuse is harder.

Today `Npc::talkedTo` is a `uint8_t` whose comment says it is set once the NPC has been talked to. `makeNpc` takes a matching `uint8_t` parameter. Tests read it with `EXPECT_EQ(npc.talkedTo, 1)` and `EXPECT_EQ(..., 0)`. Nothing gives it any value beyond set or unset, so the integer type only invites magic numbers. A stray value like 2 would also fail an equality-with-1 check. The codebase is already moving other flags, such as `roomChanged`, to `bool`, and other state codes to enums. So `bool` is the natural type here. An enum would be overkill for two states.

The field and the `makeNpc` parameter both become `bool`, in the header and in the definition. Callers that pass 0 or 1 still convert implicitly, but they probably deserve a look so they can pass `true` or `false`. Code that saves or loads NPC state as a byte needs checking too, to make sure it converts properly. The tests should switch to `EXPECT_TRUE` and `EXPECT_FALSE`, pinning down that a fresh NPC starts untalked and that a talked-to NPC reads as true.